In a font opened as a glyph set, Add Glyph puts the new glyph right after whichever picture is current. The set then drifts out of character order, and a font is meant to stay ordered by character. Separately, Glyphs from Text keeps the chosen glyphs but forgets the text that chose them, so the preview falls back to the set's first characters. The wanted outcome is that an added glyph lands in its place by code point and becomes current, and that the kept text is remembered as the font's sample for the preview.

Today AddGlyph inserts the blank glyph at current + 1 and increments current. Where it lands depends on what the user happened to be looking at, not on its character. I'll find the first picture whose glyph has a code point greater than the new one and insert there. If there is none, the search runs to the end and the glyph is appended. Pictures without a glyph are skipped by the predicate, so they never anchor the position. The index is computed before calling Change and captured by value, so the lambda doesn't depend on the iterator. Current is set to that index rather than incremented, because the new glyph may land anywhere. The test that expected the glyph right after A, and the strip captions, need updating: the added U+C628 now sorts after °. The test should check that current points at the added glyph.

For KeepGlyphsForText, the lambda also captures the text and stores it in document.font->sample. SampleTextOf can then start the preview from the kept text, so a test asserting that SampleTextOf equals the kept text fits. This dereferences font, which probably holds because KeepGlyphsForText only makes sense on a font's set, but that still needs a look. The text is a string_view captured into the change. Undo and redo likely replay the lambda, so it is worth checking that the viewed text outlives them, or storing a copy.